The comment above CMyVideoPlayer::OnElementAdded says only that decoders hold "more of the file than usual". It should state roughly how much is buffered and what it buys when switching to a queued file. Otherwise the setting looks arbitrary and someone may trim or revert it.

OnElementAdded is called for each element that appears in the bin. It returns early unless the element's factory is "decodebin", so the deeper buffering applies only to decoders. The current comment gives a mechanism: the end of reading, which announces end of file, comes well before the last picture, so the next file has time to get ready. It gives no size and no evidence, so a reader cannot tell whether the extra buffering is worth its memory.

I want the comment to give concrete figures. Decoders hold about 2 s of the file instead of a few frames. The bench_continuation measurements show why: with the default, the switch to a queued file left the camera without a picture for about 80 ms, and with the larger buffer the longest gap stays under 50 ms. I still need to check that the values set further down in the function really add up to about 2 s, so the comment stays true. Only the comment changes, so no behaviour changes and no test needs updating. If the buffer size changes later, the comment and the benchmark's expectations should change together.